Preset files that were written for the framework's own JSON reader are turned away by our preset file reader as "not valid JSON". Such files may have a comma after the last member of an object or the last element of an array. They may end with null bytes or a Ctrl-Z after the object. They may write hexadecimal words with a leading "0x" or with spaces around the digits. The framework's reader accepts all of these, so users cannot load presets that work elsewhere. The scanner should take these forms too, while still rejecting anything that is really broken.

The scanner reads strict JSON today. In scanObject and scanArray, the loop ends with `while (consume (','))`, so a comma must be followed by another member or element. A trailing comma then fails at the next member's `peek() != '"'` check, or at the element scan. After the value, isAtEnd accepts only whitespace. Token::readHexValue accepts nothing but hex digits, so a value like "0x7F" or " 7F " fails. The fix for commas is to keep looping only when the next character is not the closing bracket: `consume (',') && peek() != '}'`, and the same with ']'. The following `consume` of the bracket then closes normally. A lone comma such as "[,]" still fails, because the first element is scanned before any comma is consumed. I need to check that peek skips whitespace, or else a comma followed by a newline and then the bracket would still be rejected.

I am adding isAtEndOfFile beside isAtEnd rather than loosening isAtEnd itself. That keeps the strict end test available to other callers, such as the web answer parsers. The preset reader switches to the new check at both places where it tests the end.

For hex words, I am moving the parsing into a helper. It trims spaces and tabs at both ends, drops an optional 0x or 0X, and still requires at least one digit. Leading zeros stay free and do not count against the bit limit. Escaped strings are decoded first.

Tests should cover:
- trailing commas in nested objects and arrays;
- rejection of "[,]" and "{,}";
- NULs and 0x1A after the object, with other trailing bytes still rejected;
- "0x", "  ", "0x 7F" and overlong words all failing.